When a start finds Ann's farm damaged, it either restores the save before or rebuilds the farm from what still reads. Nothing checks what happens if the game is killed partway through such a start, or at the main menu just after the player has been told. A salvaged farm must never be lost to a new one. The next start must still find all the coins, leave a matching pair of files, and tell the damage as the reason, not a save that did not finish. This needs to hold at every step of the start.

The `ProgressRun` fixture already has what I need: `prepareTwoSaves`, `play`, `damageVariable`, `money`, `variable`, `stamp`, and the kill helpers `startGameToKill` and `waitOnGame`. `AKillAtAnyMomentLeavesAWholePairBehind` covers kills during a save. The damaged-progress cases cover a single uninterrupted start that restores or rebuilds. No test kills the game in the middle of a start that is repairing a farm. That is where a half-written repair could leave the disk worse than the damage did.

I worry about two things. The first is that a rebuild from the only readable copy is overwritten or set aside before a save has taken what reads of it. Then the next start finds nothing usable and starts afresh. The second is that a restore cut short leaves a pair the next start reads as a save that did not finish, so the player is told the wrong reason. The test has to assert both. Ann's money must stay at least 777. The variables' `SaveStamp` must equal the stamp of `00000001.save`. The told text must be the damage message, and "starts afresh" must not appear in the errors.

I make this one parameterised suite, `StartKillRun`, not a row of `TEST_F`s, because the cases form a matrix of damage kind and kill point. Each case carries a readable name, a damage function (a `std::function` over the run), the kill point, and the expected told text. A `PrintTo` and the name generator keep failures legible. For a kill at a named step I pass `FURROW_KILL_AT=<step>` to `play` and expect exit status 137. I still need to check that the start honours `level-state-placed`, `variables-placed` and `farm-loaded`, and add those points where it does not. For the main-menu kill I use `walk.txt` with `LOGOS`. I wait until the errors contain "The player is told", then SIGKILL and reap the child. If the wait did not end as `done`, the case is meaningless, so that is an assertion. I call `clearErrors()` before the second start so the told check speaks only for that start.

There are three kinds of damage. In the first, both `.bak` copies are removed with `std::remove` and Money in the newest is changed to 778, so it no longer agrees with its seal and must be rebuilt. The second changes the newest to 778 and the last copy to 779, so both are damaged and a rebuild is again expected. The third changes only the newest, to 5, which should restore the save before. Money of 778 or 779 still satisfies at least 777. The value 5 can only pass if the save before really came back.

The restore-from-before case is killed at `level-state-placed`. That is the step most likely to leave a pair that looks unfinished, and the expected text stays the damage message. The no-last-copy case also runs at `farm-loaded`, because with nothing to fall back on, a kill after loading but before the next save is the riskiest. Both rebuild kinds also run at the main menu, after the player is told.

The file needs `<cstdio>` for `std::remove` and `<functional>` for the damage field. I keep the two told strings as local macros and `#undef` them after the instantiation, so they do not leak into the rest of the file.